Handing a whole timetable to the scheduler behaves differently depending on who sends it. A follower's site timetable is announced removal by removal and addition by addition. An import from the window, or from another start of the program (`--import` into a run without a window), goes through a separate path. That path is refused whenever the schedule runs, so a headless program, which always runs, can never take an import. Every source should go in the same way: checked first, the changes announced consistently, the document marked modified, and refused only where that makes sense.

There are two routes for a whole timetable today, and they differ. ReplaceTimetable, used when a follower's site sends one, does the following in order:
- stops and clears every event and emits EventRemoved from the last index down;
- applies the timetable, sorts and resyncs;
- emits EventAdded for each event, then AfterChange, HolidaysChanged and TimetableReplaced;
- starts the schedule if it was empty before and is still paused.

ImportTimetable is the other route. It first asks EditRefused, which refuses while following or while running. It then parses, calls ApplyTimetable, writes the note, sets the document modified and resyncs. Its remaining tail needs a look, but it has no stop, clear and removal sequence like the site path. So a listener sees different things depending on the source. Worse, another start handing a file to a windowless run is always refused, because that run never pauses.

I want a single private routine that every checked timetable passes through, with ReplaceTimetable reduced to a call into it marked as coming from the site. The alternative would be to copy the site path's signalling into ImportTimetable. That would leave two copies to drift, and the refusal rules would still be tangled with the application. Keeping the refusal in ImportTimetable and the application in one place separates "may this source do it" from "how it goes in".

Who sends it matters only for refusal and auto-run, so the caller should say so. I'll add a source parameter to ImportTimetable that defaults to the window, so existing callers keep the refusal they have. The rules are these:
- The window is refused on any edit refusal, which covers both running and following.
- Another start is refused only when following. Running does not stop it.
- The site is never refused, since the follower takes what its site sends.

The refusal must come before the text is parsed, so nothing changes on refusal. The empty-then-run rule applies to every source except the window. Someone at the window who imports into an empty, paused schedule presumably wants to look before it starts.

The listeners also need attention. A timetable with hundreds of events would produce hundreds of per-event notifications on the live channel. I'll keep a flag that is set while a whole timetable goes in, so a listener can skip the one-by-one signals and rely on EventsReplaced. The flag has to be cleared before EventsReplaced fires, so a listener reacting to it sees a settled list. TimetableReplaced then becomes redundant, and EventsReplaced takes over its meaning. Anything connected to TimetableReplaced needs moving to EventsReplaced. The live channel probably needs to check the flag as well.

For a merge, there is no clear and no removals. Only the new events should be told, at the indices they land on after sorting. I'll collect the incoming ids before applying and then announce the positions whose ids are among them. Holidays and day types are told once, and only when the file carries a calendar. The document is marked modified on every path, so the auto-save writes a site's timetable too.

The test should walk a table of cases crossing source, running, empty-before and following. For each case it should check:
- whether the import is taken, and the paused state afterwards;
- on refusal: unchanged names, empty day types, not modified, and no removals or EventsReplaced;
- on success: the replacement note, the new names, the "Exams" day type present, and the document modified;
- removals from the highest index down (none when it started empty), then additions in order;
- EventsReplaced exactly once with the flag cleared, and holidays and day types each once.

A separate CSV merge should check that only the inserted middle event is announced, at index 1.